Connecting to the database should not write to it unless the main program wants that. Right now every program that connects also recovers leftover picture work, creates the portfolio's place index and adds the demand columns. That includes the upgrade, which must write nothing outside its single transaction, so a failed or killed upgrade can leave changes behind. The upgrade should connect without writing anything, and the main program should still make these one-time additions.

Today ConectarBD ends a successful connection by calling Recuperar unconditionally. Recuperar recovers pending picture files, clears partial backup copies, and then runs "create index if not exists IX_FMINM_LUGAR on fminm (COD_PROV, COD_POB)", probably followed by the demand-column additions. So every Tdmgeneral writes on connect. For the upgrade this breaks the promise that a failure leaves the file as it was. I could give ConectarBD a read-only flag, but the two kinds of work have different owners. Recovering pictures is work any program may need. It is skipped only by the upgrade, because vz, which the upgrade starts, does it later. The index and columns belong only to the main program. So I give the constructor a Recuperacion choice that defaults to AlConectar, which keeps existing callers unchanged. The upgrade passes Ninguna. I move the index and column work out of Recuperar into CompletarEstructura, which the main program calls explicitly.

I also add FaltaIndiceCartera. It returns true only when the sqlite_master query runs and finds no index, which lets the main program decide whether the one-time work is needed. I still need to check each program that relies on connect-time additions and make vz call CompletarEstructura. The upgrade test should build its reference schema the way vz leaves it: connect, then CompletarEstructura. The schema comparison should ignore kqpendientes, which is created only by recovery. A test should also kill the upgrade at a chosen progress text and check that the file is unchanged.